Running export-sqlite again into an existing database keeps client rows that a different computer wrote earlier, so the file no longer holds just this program folder's clients. A re-export should leave only this folder's clients from this computer. Sync should keep sharing a database between computers as it does now.

Today runClientsExport sets prune to !sync, so an export prunes. But SqlSync::finish only lists clients WHERE site = options_.site, and remove always binds options_.site. A row under another host name is never looked at, so it survives every re-export. I want a per-run choice. Sync keeps pruning only its own site, because several computers write to one database. An export prunes every row whose site is not this one, plus this site's rows whose folder is gone. Taking the site as a parameter in remove reuses the per-table prepared deletes. That keeps every table consistent with clients, so I don't need to write separate bulk deletes. add keeps passing options_.site. The pruned count will then include other sites' rows.

The test should insert a clients row for another site but with a folder that is still present, 'Ana'. That shows removal depends on the site and not only on whether the folder is gone. A re-export should drop that row, while the person's own notes table stays.